The auth provider's startup restore can still be waiting on the keyring when the provider is destroyed, for example after a sign-out clears the registry or when the program is closing. When the answer arrives, the code touches a dead object and can crash. Restoration should finish or stop quietly without touching a provider that no longer exists.

Today `init()` sets loading, awaits `_restore()`, then sets an error if restoring failed and clears loading, all on `this`. `_restore()` awaits `m_service->initializeAuth()` and may then await `getCurrentUser()`, then writes `m_user`. Each `co_await` is a suspension point. If the provider is deleted while suspended, the coroutine resumes with a dangling `this`. Reading `m_service` or writing `m_user` and the loading/error state after that is undefined behaviour. The service itself may also be freed if the provider held the only reference.

I guard both coroutines with a `QPointer` to the provider and check it after every await, returning early if it is null. In `_restore()` I copy the `shared_ptr` to the service into a local before the first await. That keeps the service alive for the task and lets me call it without going through `this`. A flag or a destructor-time cancel could also work, but QPointer follows the QObject's real lifetime with no extra bookkeeping. It only works if `AuthProvider` is a QObject, which it probably is.

A test should destroy the provider while `initializeAuth` or `getCurrentUser` is pending. It should then let the call finish and check that nothing crashes and no state changes are emitted.